The command-line runner can't set how a run treats targets that already exist, whether copies are verified, or how many files copy in parallel. Today these come only from the options file. Scripts need flags such as `--existing`, `--verify` and `--workers` to override them per run.

Today the core's Start loads the options file and pushes DeleteToRecycle into the run state. The only per-run override the core offers the runner is SetFlushAtEnd, which backs `--no-flush`. The run state is getting atomics for ExistingTargets, VerifyCopies and Workers, and Start seeds them from the options. So the override for the core is three setters that store into `run_`, the same way SetFlushAtEnd does. Storing directly keeps it simple and is consistent with the engine reading plain values. Passing flags through the options file is the alternative, and it would mean writing the user's INI.

Ordering matters. Start overwrites these atomics from the options, so the runner must call the setters after Start. It probably does, since it calls them next to SetFlushAtEnd just before the run begins. The runner calls the setters only when a flag was given. Otherwise the options file still decides. `--verify` can only switch verification on, never off.

A test should check that a flag wins over a conflicting QOPTIONS.INI value. It should also check that leaving a flag out keeps the file's value. Bad `--existing` or `--workers` values should give a usage error.